The bridge silently discards pending Java exceptions in many places, and each spot does it differently. Some check first and then clear, some clear without checking, and some fold the check into a larger condition. This makes the code hard to audit: it is not obvious at a glance whether any path can leave an exception pending on the way back into Java. I want one uniform, easy-to-spot way to say "discard any pending exception here, and tell me whether there was one," used the same way everywhere.

In this file, TypeClass and DescriptorClass call KnownClassNamed, then clear any exception with an inline ExceptionCheck/ExceptionClear pair. NewArray tests `!array || env->ExceptionCheck()` and clears inside the branch. ToJavaReference calls ExceptionClear directly when NewString-style creation yields null, but uses the checked form after Box fails. Calling ExceptionClear with nothing pending is harmless, so none of this is wrong. Still, the same intent appears in three spellings here and more across the other bridge files.

I plan to route all of these through one helper, DropException(env). It clears whatever is pending and returns whether something was. It probably lives in a shared header next to TakeException, and I still need to confirm its exact placement and that it is inline. TakeException logs or reports, and the new Checked wrapper is meant for calls whose failure must be reported. DropException is only for places where the failure is expected and handled locally, such as an unknown class or an allocation failure that already sets *why. Keeping these as separate names makes the intent readable.

The one subtle spot is the ordering in compound conditions. In NewArray, the drop has to come first, as `DropException(env) || !array`. That way it always runs and short-circuit evaluation cannot skip it. BindBoxes in another file needs the same ordering. Tests should pin down three cases. A bogus array descriptor in TypeClass returns null and leaves no exception pending. A failed NewArray returns null with the "cannot make a Java array of N elements" message and a clean env. A refused box in ToJavaReference leaves no pending exception either.